The reader pulls input through a fixed 256 KiB window, so fuzz inputs, which are far smaller, never have a read end partway through a record. The path that carries a cut-off record into the next read therefore goes untested. A fuzz build needs a much smaller window, so that reads end at every position in a record. Callers should also own and size the text memory themselves.

Today `readImage` takes only the stream, the image buffer and the message buffer. `longestRecord` (the 9-character head plus 255 data bytes as digit pairs) and the 256 KiB `windowSize` sit privately in the reader's source. Where the window's memory lives is not part of the contract, and no build can shrink the window. I am moving both constants into the header and adding `textBufferSize`, which is one longest record plus one window, so a caller can size the buffer. `readImage` gains a `text` parameter, and its comment now promises to touch nothing outside the three buffers. `windowSize` comes from `ZEMKAR_WINDOW_SIZE` with a 256 KiB default, so a fuzz build can set it small.

The reader's fast path wants a longest record plus a 16-character lookahead behind a mark. A static assert therefore has to keep any configured window at least that large. Every caller must change. The tool mallocs the buffer next to the image, checks both for out-of-memory, and frees it. The test helper uses a string. The fuzz harness keeps one static vector. Tests should show that output and fault messages are the same at any window size, especially when a record straddles two reads. The `ZEMKAR_SSE2` switch is now expected from the build, so the build files still need a look.